The test files are carrying too much hand-written scaffolding. The EQ curve test builds its own sine signal in a loop even though the shared test support code can already produce sine waves. Small helpers such as the paint-counting event filter are longer than they need to be. I want these tests trimmed to their essentials and built on the shared helpers, so they read quickly and stay consistent with the other suites, and none of them should lose what it actually checks.

In the EQ curve test, the analyser-caching check fills a 44100-sample QList<float> by hand with 0.5·sin(0.1·i) before passing it to setAudioData. The project already has TestSupport::sineWave, which the other suites use. So I'll include TestSupport.h and pass TestSupport::sineWave(700.0, 1.0, 44100). The test only needs some real audio so the spectrum has content after the feedStep calls. The exact frequency and level don't matter, because the assertions count paints, not spectral values. A one-second wave at 44100 Hz probably gives the same length as before, but I should confirm what sineWave's default amplitude is.

PaintCounter gets shorter. I'll drop its comment and the protected section, and replace the if and increment with adding the boolean comparison. It still returns false, so events pass through to the widget unchanged. The MetaCallCounter in the device test gets the same treatment so the two stay alike. I'll also trim the comments around the render checks and fold the two notes into one line saying that only a new spectrum or a new size re-renders the backdrop.

What the test must still pin down is unchanged. There is one analyser paint on the first render and still one after setBandGain(2, 6.0f). After a fresh spectrum from updateSpectrum, or after a resize, it paints again.